When we export a track to KML, the per-point sensor readings are lost. Heart rate, speed, cadence, power and temperature never reach gx:Track's ExtendedData. Reading KML from other programs also misses channels they name differently, such as "hr", "cad", "watts" or "atemp". Exported files should carry these readings in a form Google Earth and similar tools understand, with speed written in metres per second. Files from other programs should load them whatever name or letter case they use.

The shared KML header is used today only by the track reader and the reader of waypoints and routes. It holds the path style name and helpers such as childNamed. Nothing describes the gx:SimpleArrayData channels, so any mapping from array names to TrackPoint fields lives in one place, probably the reader. A writer would need its own copy, and that copy would drift. KML writing is growing into its own translation unit next to reading, so the header's comment and role widen to cover reading, writing and places.

I want one table that both directions walk. Each entry gives the accepted names, with the first one written and matched without regard to case. It also gives a pointer to the optional<double> member of TrackPoint, the factor from file unit to point unit, and the schema type, display title and decimals for writing. Speed is the awkward one. TrackPoint stores speedKmh while KML conventionally carries m/s, so its factor is kKmhPerMetrePerSecond. The reader multiplies by it and the writer divides. Hence tracks/track_point.h is now included, plus <array> for the fixed-size name lists, where empty strings pad the unused slots.

The reader must skip empty names so a blank arrayData name never matches. The writer should emit a channel only if some point has a value, and leave gaps where a point lacks one so indices stay aligned with the coordinates. Tests should round-trip a track with every channel, check that speed survives in km/h, and check that "HR" and "ATEMP" from a foreign file load.